The results viewer shows each analysis only as a text report. There is no way to see the case plotted against the controls. Users want a Plot menu in the viewer with a "Show plot..." command, also reachable with Ctrl+G, that opens a chart of the most recent analysis. The command should stay unavailable until an analysis has produced something to draw. An open chart should follow each new analysis. If the latest analysis cannot be charted, the command should turn off again and any chart left over from an earlier analysis should close. Clearing the results text should not remove the plot.

Today the viewer's menu bar holds only the printer options menu, with print, print selection and save as PDF. The form keeps the report text and nothing else about the analysis, so it has nothing it could draw. The compute handler in the worksheet appends the report lines and stops there.

I'll add a second top-level menu, "Plot", holding a single "Show plot..." action with a Ctrl+G shortcut. It starts disabled because nothing exists to draw before the first analysis. Since a disabled action ignores its shortcut too, the key can't open an empty window. The form will keep the latest points in a std::optional<tPlot_points>. Set_plot stores the points, enables the action, and redraws the window if one is already open. Clear_plot empties the optional, disables the action and hides the window. I don't want stale points left on screen beside a report they no longer match. The window is created on the first click with the viewer as its parent, so it goes away with the viewer. It is placed over the viewer's centre the first time and then shown, raised and activated on every click. Later clicks don't move it, so it stays where the user put it. I'm keeping the plot state separate from the memo, so Clear Results leaves the plot alone. That seems right, because the points still describe the last analysis.

Elsewhere, the compute handler builds the points from the same analysis as the report. An EFloating_point_error means the scores are too large for a double. In that case it still gets its report and calls Clear_plot instead of Set_plot. The worksheet's limit choice has to be mapped onto the plot's lower, upper or two-sided limits. The header needs the new members, a forward declaration of TfrmPlot, and a read-only accessor for the window so tests can reach it.

The test should check that the menu bar has exactly two menus, in order, and check the menu's text and shortcut. It should check that triggering while disabled opens nothing. After Set_plot, triggering should show a window whose title gives the obtained and predicted scores. A second Set_plot should retitle the open window. Clicking Clear Results should leave the action enabled and raise no message box.